The PCX decoder's source does not follow the project's formatting style. The constructor initialiser and a long boolean condition are laid out by hand. The file should match the formatter's output so that formatting checks pass and later diffs carry only real changes.

In the PCX decoder, `Unpacker` has its constructor written on one line, with the `coded_` initialiser and an empty body in braces. The `fit` condition in `decodePcx` is split by hand before an `&&`. The formatter settings the project now uses put each member initialiser on its own line with a leading colon or comma, put the braces of a constructor body on separate lines, and allow a wider column limit. The decoder therefore differs from the formatter's output, while the sibling decoders and tests are being reformatted in the same pass.

I am only reflowing text. `fit` stays exactly the same expression: both fit dimensions must be positive and at least one must differ from the image size. Behaviour does not change, so no new test is needed. The existing scaling tests, which compare row-by-row fitting against `scaleArea` of the whole picture, should still pass unchanged.